When a skin's ring is set to choose the playlist entry, turning it moves the current entry and updates the shown text, but nothing else. Stepping with the Previous or Next button does more: the album art waits again before it loads, and the Previous and Next buttons change their look, for example when the selection leaves the first entry. After a ring turn, the art and those buttons still reflect the old entry, so the screen contradicts itself. Choosing an entry with the ring should behave exactly like pressing Previous or Next, with the art and button looks kept in step.

Today `MainWindow::chooseEntry` handles the ring path in its own short way. It returns early when there is no playlist or the playlist does not hold the index. Otherwise it calls `setCurrent` and then `refreshDisplay`. That updates the title, the artist and the indicators. It probably never restarts the album-art wait and never redraws the Previous and Next buttons, because those steps live in the path that the buttons use. So the ring gives a half-finished entry change.

The tempting fix is to add the missing timer and redraw calls to `chooseEntry`. I would rather not, because it copies logic that Previous and Next already own, and the two copies would drift apart. Instead I want the playlist side to offer one `choose(index)` that does everything an entry change needs. `chooseEntry` then only forwards to it when `playlist_` is set. The index bounds check has to move into `choose` so that an out-of-range index still does nothing. I should also check that Previous and Next can go through the same routine, so there is a single path.

The test needs a skin where element 0 is a Previous button and element 2 is a ring with the ChooseEntry action. After startup and 2000 ms of clock time, the album-art timer should have stopped. On the first entry, the button should show its active look, `ButtonNormal + 2`. I then drag the stylus clockwise from 12 o'clock on the ring, whose centre is (20, 19) and radius 10. The touch points sit 7 pixels from the centre, and the stylus moves in eight steps of 0.1 radians. Afterwards the current entry should be 1, and the title should read "Second". The AtFirst indicator should be cleared and the album-art timer running again. The button pixel should match the `ButtonNormal` bitmap. Comparing against the skin's own bitmaps keeps the test tied to the look rather than to fixed colours.

The test uses `std::cos`, `std::sin` and `M_PI`, so it needs `<cmath>`. I also need to confirm that `M_PI` is available on every build target.